Today the per-zone land and impervious areas pass between the run's stages as a dBASE table written to the scratch folder. Each reader then has to work out again which columns are land area and which are impervious area by their names, and it must skip the zone column. This is fragile and adds scratch-file traffic. The area figures should travel in memory as structured rows, with the zone, the level and the per-class land and impervious values. The result fields should be filled from those rows, and the totals should stay the same as before.

FillResultFields currently takes a host::Table and searches every row. It reads the zone from position 1, then walks the fields from position 2 upward. It classifies each field with IsAreaField or IsISAreaField and adds it to the total or the impervious sum. The comment already warns that the zone field's name can look like a class field, which is why the loop starts at 2. The scenario code does the same name-sniffing when it builds its own ScenarioRow values. Both depend on column naming conventions in area_fields.h. Once the area table becomes an in-memory AreaRows with parallel land and impervious vectors per class, that dependency goes away.

I switch the parameter to const AreaRows& and loop over areaTable.rows. For each class index I add row.land[k] to the total and row.impervious[k] to the impervious sum. Floating-point addition order matters for matching earlier figures. The old loop added land values in column order and impervious values in column order, each into its own accumulator. Walking the classes in index order should keep that order, assuming the classes are laid out the same way the columns were. That is worth a note in the code and a check against the code that builds AreaRows. The zone lookup, its numeric fallback and error 91 all stay unchanged. The zone is now the stored text that calculateAreas produces, with the density suffix removed. I should check that it still matches rowOf's keys.

The header must include model/area_table.h and take the new signature, and the area_fields.h include is no longer needed. A test should build an AreaRows with several classes and confirm the per-zone totals match. It should also confirm that a zone with no matching feature raises error 91.